In the hierarchical views, a copied view does not keep its selection, and the id path of the selection comes back empty. Branches that the tree opens when code selects a row never reach the expand handling, so record expansion state goes stale.

`TreeEntriesModel<Record>` works out `selectedKeys` and `selectedIdPath` from its own `selectedIndexPath`, which always returns an empty path. The views keep the real path, but the template never reaches it, so the id path of the selection is empty. `copyTreeEntries` goes through the base type as well. It reads the other view's selection as empty and calls the base `setSelectedIndexPath`, so a copy loses its selection. I am adding a second template parameter, `Self`, so that `selectedKeys` calls `self().selectedIndexPath()`. I am also making `copyTreeEntries` generic over the concrete model. Static dispatch through the template alone would not reach the views' own methods. `HierColumnEntriesWidget` then declares these methods virtual. Every instantiation and include changes to match, including both view copy constructors.

`selectTreeItemQuietly` currently raises a per-view rebuilding flag along with `programmaticChange`. That hides the branches the tree opens above the selected item. I am dropping that flag so these expansions reach the expand callback the same way the user's do. In `HierColumnView::setSelectedIndexPath` I am relying on the base's boolean instead of a separate validity check. A refused path now returns false after `clearSelection`. Tests should cover three things: a copy keeps its selected path, `selectedIdPath` matches the stored selection, and selecting a deep item marks its ancestors as expanded.